The reference-image case lists for the stretch and smear effects each cover the radial shape with a single case: "Shape" set to radial and every other control at its default. Both effects now do real work in radial mode, but that one case cannot catch a regression in types, displacement, wrap rules, sectors, centres outside or on the layer edge, infinite lengths, colour modes, inward or outward direction, or compositing. I want the radial mode of both effects checked against reference output over these settings, the way linear mode already is.

Today each of the case builders, stretchCases and smearCases, ends the radial coverage with add("radial", {{"Shape", 2}}). That was enough while radial mode rendered its input more or less unchanged. Smear now unwraps the layer into polar rows around "Center", smears along the rays and wraps the result back. For stretch, the sampler looks to have been refactored onto a shared layer sampler and a shared band loop, and the probable reason is radial support. With that much new code, a single default case barely tests anything.

I'll add a small local lambda, radial, in each builder. It puts "Shape" = 2 at the front of the settings and prefixes the case name with "radial/", so all the new references sit together under their own name. For stretch the lambda also adds "Start Radius" 15 by default. The intent is a ring starting 15 pixels from the middle that is probably small enough to sit inside the test image, because the default start circle is large enough that small images come through whole. Cases that need another radius, such as the wrap cases with 20, put their own "Start Radius" after the default. I'm relying on a later setting overriding an earlier one. That holds if settings are applied in order, which I still need to confirm in the runner.

For stretch I'll cover each of the five types with and without displacement, together with "Scroll" and "Transition Limit". I'll add two sectors whose directions, 30 and 200, sit on opposite sides of 180 to exercise angle wrap-around. Wrap modes 1 to 4 get a centre outside the layer at (-10, 20), and there's a centre at (101, 33) that is probably on or just past the right edge. Two more cases cover an infinite length with a colour mode and start colour, and "Behind"-style compositing with opacity and a blend mode.

For smear I'll cover all seven types over the whole area, and inward versus outward with a limited start radius, length, central angle, softness and direction. That exercises the start/end column maths and sectorRows. Both renderRadial branches hang on RADIAL_DIRECTION_INWARD: when inward, fromFirst is measured from maxRadius. A centre outside the layer and one exactly on the top edge at (50, 0) test polarWorldSize at its extremes. Three composite settings round it out. Each of these cases needs a reference image generated, and the tests should compare the output with those references, so any later change to the polar transform or sampling shows up as a pixel difference.